The archive round-trip test aborts on Windows machines where the account cannot create symbolic links, because link creation throws before the real test runs. The test should still exercise the archive round trip on such machines instead of failing on setup.

In RoundTripOfAFolderTree the setup creates a file symlink src/link.txt pointing at outside.txt and a directory symlink src/loop pointing back at the root. It uses the throwing overloads of fs::create_symlink and fs::create_directory_symlink. On Windows without the symlink privilege these throw a filesystem_error, so the whole test fails before any archive is opened. I switch both calls to the std::error_code overloads, sharing one linkError, and leave a comment saying links may be unavailable. The same pattern goes into the CLI test and the folder-walk test.

In this test the links are things the archive should skip or not follow. If they are missing, whatever the test checks about them probably still holds. So I don't branch on linkError here. That is unlike the walk test, where the expected folder set depends on whether "link\" exists. I should still look over the later assertions in this test to confirm none of them need the links to be present. Reusing one error_code means the second call overwrites the first result, which is fine because nothing reads it.